In crowded network diagrams, an arrow into the end event that should share the line running into the end often cannot. It only tries to drop straight down (or up) a short way right of its tail, and when circles or other arrows block those few spots it gives up on sharing. Such arrows then get drawn some other way, and the diagram looks messier than it needs to. These arrows should also be able to run along the free line between rows beside their tail, reach a clear spot, and drop to the shared line, without two arrows tracing the same stretch.

Today `alongTheLineIntoTheEnd` makes at most three attempts for an arrow whose tail is not on the shared line `c`. Each attempt puts a join column at `t.x() + out1`, then one `step` further each time, and routes the arrow with two bends: along its own row to the join, then straight to `c`. The attempt is taken only if `clearOf` accepts the legs. Those legs are the tail-to-join run, the drop, the stretch along `c` up to what is already drawn, and, when nothing is drawn along `c` yet and the end is not on the line, the final leg into the head. If all three are blocked, or the join reaches `end`, the arrow gets no shared route. Its own row is often busy with circles right past the tail, so in dense webs the drop is blocked exactly where it is tried.

The line between rows beside the tail, half a pitch toward `c`, holds no circles. An arrow can step out of its row just past the tail, run along that line, and drop to `c` farther right, where the way is clear. That gives many more candidate columns for the drop without crossing circles on the row. I will keep the existing short drops as the first choice, because they are simpler and shorter. The new path is a fallback: out to `(out, t.y())`, down to `beside`, along to `join`, then to `c`. It tries up to `kDropsAlongTheLine` joins, one `step` apart, and stops before `end`.

Rather than write a second copy of the routing, I will pull the body into a lambda. It takes any list of corners whose last point is where the arrow meets `c`. The legs become one per consecutive pair of corners, plus the existing stretch along `c` and the final leg. For the label, the own-shape bends are every corner before the meeting point. The leg it stands along is the last one, from `bends[meets - 1]` to `bends[meets]`, so two-corner routes behave exactly as before. The early `t.y() == c` check moves out of the loop condition into a plain return, and a join reaching `end` now returns instead of breaking. Nothing follows the loop in the old code, so that has the same effect.

Two arrows from nearby tails could both pick the same line between rows and overlap along it. `clearOf` probably catches collisions with drawn legs, but I also want an explicit rule: no stretch of a between-row line is drawn twice. So I keep `alongBeside_`, keyed by the line's y. It holds the `(out, join)` spans already claimed there. A candidate whose span from `out` to `join` overlaps a claimed span ends the search, because further joins only lengthen the overlap. A span is recorded only once an arrow is actually found.

Edge cases: when `beside` equals `c`, the tail sits half a pitch from the line, and the first loop already covers the drop, so I return. The tail's own row is never the between-row line, since it is offset by `half`. When the end is not on the line, the lambda still appends `(end, c)` after the meeting corner, as before. `half` and `step` need to be in scope as they are used now; I should check that `half` is defined earlier in the function.

The test that gathers shared stretches in CrowdedWebsSpreadAndShareTheLineIntoTheEnd currently reads `c` from `bends[1]`. That is no longer the meeting point for four-corner routes. It should gather every horizontal drawn segment off the tail's row, keyed by its own y, so the no-overlap check covers the between-row lines as well as the shared one. It should keep checking that shared arrows head into the end and are not critical, and that sharing happens exactly for the crowded shapes.